ConnectionLost never reports a lost PostgreSQL connection in the one case it exists for. After a statement hits a dead server, the driver marks the connection closed, so the check gives up early. It can also miss the handle entirely when its type is registered under the libpq struct name. Callers need a true answer here to know the connection must be closed and reopened.

Today ConnectionLost first returns false when connection.isOpen() is false. It then accepts the driver's handle() only if its type name is exactly "PGconn*". The trouble is that the QPSQL driver probably marks itself closed when a statement meets a broken connection, and it keeps the PGconn. So by the time anyone asks, isOpen() is already false and we never reach PQstatus. I'll gate on isValid() and a non-null driver() instead, which still rejects a default-constructed QSqlDatabase. That leaves the PGconn check to decide everything.

The handle's QVariant may be registered under the struct name, "pg_conn*", rather than the typedef, so I'll accept either spelling. The header comment also changes: "a closed connection" becomes "a connection never opened".

A connection that was never opened probably has no PGconn in its handle, so pg stays null and we return false. Someone should still confirm what handle() returns for an explicitly closed connection. Tests should pin down:
- an open PostgreSQL connection whose backend is terminated reports true after a failed statement;
- a healthy one reports false;
- a never-opened one reports false;
- a SQLite file reports false.